The same helper that feeds keystrokes to standard input in tests is copied, nearly line for line, into more than one test file. A copy can drift or get fixed in one place only. Tests that script answers to prompts should share one definition.

This test file defines its own ScopedKeys class. It makes a pipe, writes the given keys into it, saves the current stdin with dup, and points STDIN_FILENO at the pipe's read end. It keeps the write end open, so a reader probably blocks rather than sees end of input. The destructor puts stdin back and closes the writer. The entry-actions test holds an identical copy, which differs only in its comment. I'll move the class into one shared test-support header in the testing namespace, include it here, and bring it in with a using declaration. Call sites then stay as they are, and keeping the shared file under support matches the other helpers there.

The shared version has to keep exactly this behaviour: the EXPECT_EQ on the bytes written, a silent early return if pipe fails, deleted copy operations, and a write end that stays open while the object lives. The prompt tests that send Y, N or A depend on that. The other copy needs the same swap. No new test is needed. The existing prompt tests passing unchanged is the check, including stdin being restored after each scope.